Backup and phone-folder code is scattered with `#ifdef _WIN32` branches: the archiver's executable name, the log's local time, temporary-file writing and the folder lock. Gather these host differences behind the platform layer. Each component should then read as one code path, and porting or fixing host behaviour happens in one place.

Today BackupRun picks kArchiverName with a preprocessor branch: "arch.exe" under _WIN32 and "arch" otherwise. It is a constexpr const char*. The same pattern appears in BackupLog::LocalNow, which switches between localtime_s and localtime_r. It also appears in PhoneFolder's exclusive-create and write helpers and in FolderLock's raw handle. I am adding a HostExecutableSuffix to the platform file-system header, returning ".exe" on Windows and an empty view on POSIX. That lets the header build the name as "arch" plus the suffix, with no branch left here.

Because the suffix is a std::string_view returned at run time, the constant can no longer be constexpr. It becomes a static inline const std::string. Any use that relied on it being a const char* probably needs a look, for example ArchiverFile or string concatenation. The header must also include platform/HostFileSystem.h. A test should pin ArchiverFile ending in "arch.exe" on Windows and in "arch" elsewhere.